The command-line entry point and its parsing code do not follow the project's formatting style. Some switch cases sit on one line and others do not, and some lines run long. I want them to read consistently and pass the formatter cleanly, with no change in behaviour.

The switch in main handles four actions from ParseCommandLine. The Help, Version and Run labels put their statement on the same line as the label. The Fail label spreads its fprintf and return over several lines. In the parsing code, two guarded returns that build Failed messages are long single lines, while VersionText, which is short, is spread over three lines. The cause is probably formatter settings the code was never run through: case labels keep their statements on separate lines, long if-returns wrap, and short functions may fit on one line.

I would rather run the formatter over both files than edit a few spots by hand, so the style stays uniform and the next run makes no changes. Nothing else needs to change. Fail still prints "cvtelnet: " plus the error and returns kUsageExitStatus, and every message string stays the same. Existing tests of parsing, help and version output should pass as before. A formatting check should then report both files clean.